The browse list can end up with no highlighted row even though it has records. A Ctrl+click on the current row deselects it, and a press or drag in the empty area below the last row also moves or clears the highlight. Delete, Change and the popup menu act on the highlighted record, so the list should always show one while it has entries. Separately, a freshly opened browse window's list is too short: it should show twelve full rows under its header. Opening it in the MDI area should keep that designed size.

The list is a table view whose selection model drives the engine. On currentRowChanged, unless settingRow_ is set, I call engine_->newSelection(). Nothing reacts when the selection simply becomes empty, and a Ctrl+click on the selected row does exactly that. The current index may not change, so the engine still holds a highlighted record while the view shows none. The user then presses Delete or Change, or opens the popup, and acts on a record they can no longer see. I will listen to selectionChanged as well. When the model has no selection left and the change did not come from my own code, I put the engine's highlighted row back. A new helper, showHighlight, takes engine_->highlighted(), which is 1-based, and leaves it alone unless it lies from 1 to model_->rowCount(). An empty list therefore stays empty. Otherwise it selects that row with ClearAndSelect | Rows, with settingRow_ raised so the engine does not see a fresh selection.

The empty space below the last row is a second way to lose the highlight. listMouse only handles right-button presses today. Every other press, move and release passes through to the view's default handling, which probably clears or changes the selection when the point holds no index. I will widen the filter to press, release and move. When the position maps to no valid index and the button is not the right one, a press still gives the list focus with MouseFocusReason, because clicking there should feel like clicking the list. The event is swallowed only when the left button is the trigger or is held, which covers a drag that wanders below the rows. Other buttons in that area still pass through. Right-button presses fall through to the existing menu logic unchanged, and releases and moves over real rows return false as before.

The height problem is in build(). The header height is read with isVisible(), but the window has not been shown yet, so that is probably false and the header counts as zero. The list then comes out one header short of twelve rows. sizeHint() before polishing can also be wrong, because the style has not yet set the header's font and margins. I will move the calculation into designedListHeight(). It tests !isHidden() instead, calls ensurePolished() on the header, and takes the larger of minimumHeight() and sizeHint().height(), the way the view will lay it out. The rest of the sum is unchanged: kListRows rows of rowHeight() plus twice the frame width. The header file needs the two new private declarations.

openInMdi currently remembers the designed size, adds the subwindow, shows it and resizes by the frame difference. I will hand that to showChildWindow from shell/geometry.h so every child window is opened the same way. I still need to confirm that helper sets WA_DeleteOnClose and preserves the designed client size as the inline code did. The subWindowActivated connection stays as it is.

Some edge cases need care. The selectionChanged handler runs during my own ClearAndSelect, and settingRow_ keeps it from recursing. A model reset that empties the list leaves no valid highlight, so nothing is selected. Ctrl+click on a different row adds to the selection without emptying it, so the handler does nothing there.

Tests should cover several things. A Ctrl+click on the only selected row leaves it selected, and the engine's highlight is unchanged. A left press and a drag below the last row keep the highlight and focus the list. A right-click on a row still opens the menu. A new window's list viewport holds exactly twelve rows beneath a visible header, both standalone and inside an MDI area.